The evaluation program can follow a folder of data files as they are written, but it has no way to follow sensors that publish to an MQTT broker. Users with recorders publishing under a prefix want to open a bench window on them. They want to do this either from the command line, with `--follow` given a broker URL (mqtt:// or mqtts://), or from the main window's Follow… menu. A password has to be given apart from the URL, for example read from a file or typed into the dialog. Invalid combinations should be refused with a clear reason, under the same rules the recorder applies.

Today the subscriber takes a ready-made SubscriberSettings: a BrokerUrl, a CA file, a client id and timings. It trusts that whoever built the settings checked them. Until now nothing outside the recorder built broker settings from user input. Now two callers will do it: the command line's --follow and the main window's follow dialog. If each checks the URL its own way, their rules will drift apart, and both would drift from the recorder's. I want one function that both call, living beside Subscriber in the publish code. It takes the URL text, an optional separate password, a CA path and an insecure flag. It returns the settings, or nothing plus a sentence saying why.

The rules come from the recorder. The URL must parse through ParseBrokerUrl. Its error is wrapped with the expected forms (mqtt://[user@]host[:port]/prefix or mqtts://...) so the user sees what to type. A password given apart is refused when the URL already carries one; it must be given once. It is also refused when the URL names no user. A password, from either place, goes only over mqtts:// unless insecure is set. The check runs after the merge, so the TLS rule covers both sources. I take password by value and move it into the broker. The CA path goes in unchanged. Checking that the CA file is readable is I/O, so it stays with the caller, as does reading the password file. The function itself stays pure and easy to test. Client id and retry timings keep their defaults.

Other changes follow from this. The header needs the declaration plus optional and string_view includes. MainWindow gets Follow(target, password), which tells a folder from a URL, and FollowBroker. Its menu entry becomes a general Follow… dialog. main gets --follow-password-file, --follow-ca and --follow-insecure. While in this file I also tidy the include order and the line wrapping of the message callback and the retry message; behaviour there stays the same.

Tests should cover each outcome: a bad URL, a doubled password, a password without a user, a password over mqtt:// with and without insecure, and a password over mqtts://. They should also check that the separate password, the URL's user and the CA file all reach the returned settings.